The test sources are not formatted consistently. Some lines run past the column limit the others keep to. Trailing comments use two spaces before the `//` in some places and one in others. Brace placement on function and test definitions varies between files. The test code should be brought in line with the project's formatter style, so formatting checks pass and reviews show only real changes. Behaviour stays exactly the same.

In this IParam test file, two lines are out of style. The `cases` array of step/precision pairs in DeclareDoubleFieldsPrecisionAndMaxWidening sits on one line that is too long. The NormalToPlain(-0.5) expectation has a trailing comment set off by two spaces where the project's formatter style uses one. The other test files have the same kinds of drift, plus opening braces on the same line as function definitions and single-statement loop or if bodies on one line. The cause is probably that the formatter was never run over the tests.

I will wrap the array so the pairs line up in columns, and cut the comment gap to one space. I will not touch any values or assertions, including the {0.0, 0} case and the clamping expectations, because the edit must stay whitespace-only. Hand-tuning each file would only drift again, so the right fix is to reformat every test file the same way. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a formatter run over the tree afterwards reports nothing to change.